The bench harness opens the renderer and sound but never tells the window manager about the game's own window types. Scripts it loads, the popup's among them, therefore can't build their windows the way they do in real play. The bench should produce the same windows the game does.

The Game helper's setup sets the content root, opens TRenderer and TSoundManager, and then creates the OUsersManager with a "Bench" user. At no point does it register the game's window types with TWindowManager. Scripts that name game-specific window classes, as the popup's probably do, then have no way to construct those windows. The bench would exercise something other than what players see, or fail outright.

The game already has a registration entry point, RegisterWindowTypes in game/GWindowTypes.h. I'll call it with TWindowManager::GetInstance() rather than hand-registering individual types here, which would drift from the game. It goes after the renderer open succeeds and the sound open is called, and before users and scenes are created, so any script loaded later finds the types. I still need to check that calling it more than once, or in a process that also runs the game's own startup, is harmless. A test should load the popup script under the bench and confirm its windows come out as the game's types rather than failing or falling back.